Reading a table's version byte and recovering an interrupted table swap both check that a path is a regular file and then open it again by name to read it. If the name is replaced between the check and the read, for example by a FIFO, the read can block or read something that is not ours. The recovery read also takes the whole intent file, however large. Both reads should use exactly what was checked, and recovery should read no more than a file name can be.

Right now VersionOf calls ZdbRegularFile::Allowed on the table path, then opens a std::ifstream on the same name and reads one byte. Recover works the same way on the intent file: Allowed first, then an ifstream, then the whole content is read through istreambuf_iterator as the target name. Allowed closes its descriptor before returning. So the check and the read are on two different opens of the name, and anything can take the name's place between them. The intent read also has no size bound.

The fix is to read through the descriptor that was checked. I'll add ZdbRegularFile::ReadHead(path, limit). It opens the path the way Allowed does, fstats it, and only when the file is regular reads up to limit bytes, retrying on EINTR. It returns nullopt when the open fails or the file is not regular. VersionOf asks for one byte and returns 0 for nullopt or an empty result, which keeps its current contract. Recover asks for NAME_MAX + 1 bytes. If it gets nothing it returns without touching the intent, same as today when the open fails. Otherwise it also rejects a name longer than NAME_MAX, so an overlong intent is killed like any other bad name. I'd rather not make a stream variant here, since these reads are tiny and a descriptor read avoids a second open. The fstream and iterator includes go away, and climits comes in for NAME_MAX. The table stream in ZdbDBFTable::FileOpen gets the regular-only stream flag for the same race.

Tests should cover: a FIFO at the intent path returns without blocking; a missing intent leaves things alone; an intent of exactly NAME_MAX bytes is followed while a longer one is killed; an empty table file yields version 0.